Several source files, including the ProFTPD test server's Start, have lines wrapped in ways the project's automatic formatter does not produce. Some run past the column limit, and others break operator chains or argument lists in the wrong place. A formatter check flags them and reviews get noisy. The code should match the formatter's output exactly, with no change in behaviour.

The behaviour of FtpProftpdServer::Start is correct. It builds the mod_auth_file passwd line and the group line, writes the config, and launches proftpd with "-n", "-q", "-c" and the config path. The only problem is layout. The formatter wants the "::" separator to start the continuation line that carries the root path, not to trail the VirtualGid number. It also wants the process_.Start argument list broken right after the opening parenthesis so the whole initializer list fits on one line, instead of splitting inside the braces. I am re-wrapping only. I will not touch the byte strings or the argument order, since a different passwd or command line would break the server fixture.

The same reformat probably needs to go over the sibling Pure-FTPd server, the fuzz targets and the server matrix test, so that the check passes project-wide. I will do it by running the formatter rather than editing by hand, which keeps the output consistent. No new test is needed. Running the existing server matrix and the formatter check afterwards should confirm nothing changed except whitespace.